Two things go wrong around full bulk transfers with the synthesizer. When a full send completes, bulk reception is switched off only after the completion is announced. So a full receive started in reaction to that completion has its reception switched off at once and quietly gets nothing. Decoding a large receive is also slower than it needs to be. Reacting to a completed send must work, and big receives should decode quickly.

At present, when the last acknowledge arrives, decodeAcknowledge checks three things: the queue is empty, the transmitted-bulk count is zero, and the service is waiting on a bulk transmit. It then calls takeWaitingBulkTransmit and emits the completion signal, and only after that calls revokeReceivedBulk. A listener that starts a receive straight from that signal turns reception on, and the revoke that follows turns it off behind the listener's back. The fix is to reorder: revoke first, then take the waiting flag and emit. Guarding the revoke with some "receive in progress" check would add state for no gain. MessageEncoder::queueDrained has the same ordering bug and needs the same swap. A test should connect a slot to the completion signal that starts a receive, and assert that reception is still on after the acknowledge (and after a drained queue).

On speed, processRecord copies each record's payload through SysEx::parse. The message is used only while the bytes are alive, so I will switch to a non-copying parseInPlace whose data refer to the record's bytes. I must make sure no decode path keeps message.data beyond the call. In decodeBulkContents each write takes the service's memory lock again. Holding it once for the whole block with a QMutexLocker cuts the overhead, but only if that lock is recursive, which I need to confirm. Otherwise this deadlocks.